Several gaps in the console session need closing. If the operator disconnects while a repeat, ping-pong or script run is still sending, it keeps going and fills the log with a red "Not sent" on every tick. Even without that, an identical "Not sent" line can repeat endlessly and bury everything else; it should appear once, followed by a count. The line end each connection sends and expects should be configurable. Received replies should feed the plot and its CSV file. Logged lines should be on disk once shown, and a CSV write failure must be reported.

Today `Close()` ends the reconnect attempts and calls `face_.SendingEnded()` only when `plan_` was waiting for the link. When a live connection closes, whatever was sending is left running. The repeat timer keeps firing, and `Send` logs "Not sent: not connected." in red every time. `Write` and a failed `SendLine` log their own "Not sent" line each time in the same way. So one mistake floods the log, and the log file too.

The plan for `Close` is to end sending as a drop would whenever the link was connected. That is `connected_ && !keepSending`, alongside the existing `waiting` case. The Reconnect item is the exception, because it closes and opens again at once, and killing the operator's repeat there would be wrong. That is why `keepSending` is a parameter defaulting to false, rather than a separate method: every other caller keeps the plain `Close()` call. The open-under-way path stays as it is, cancelling through the link.

For the flooding itself I don't want to silence errors. I route every "Not sent" through one `LogNotSent` that asks a `RepeatedLine` member, `notSent_`, whether the text repeats the previous one. If it does, only the count grows. If not, the line is logged with its own stamp and recorded. `FlushRepeats` takes the summary and puts it out through the face and the log file directly, rather than through `Log`, which probably flushes repeats itself and would recurse. The count has to appear before the next different line, so the ordinary logging path needs a look to make sure it flushes first. `Close` flushes before anything else, so the count lands before the line saying the connection ended. `RepeatedLine` should come from an existing header; I need to check which one the new include brings in.

Line ends belong to the session because it creates the link. It needs `SetLineEnds`/`GetLineEnds` and a `lineEnds_` member, which `Open` passes to the link next to the timeout and pull mode. Holding them per connection kind is a face concern. The window keeps a map keyed by kind name, reads it from settings such as "TxLineEnd_tcp", and only writes kinds that are already stored or that the operator changed away from lf/lf.

The plot's series live in the session as `series_`, so every received line passes through them once after it is logged, in both the window and the headless runner. A CSV write failure works like the log file's. The constructor wires `series_.CsvFailed` to log "Writing the CSV file ... stopped." in red and then call a new `CsvFileFailed` on the face. That callback has an empty default, so faces that don't care compile unchanged. The headless runner makes the CSV file before opening the link, so a bad path ends the run with the usage exit code before anything is sent, and it treats a later failure as an output failure. `FlushLogFile` gives faces one point at which to write pending lines before showing them: the window before painting, and the runner once per loop turn inside its `Flush`. A file deleted underneath is recreated with a separator and a blue line, and one whose folder has also gone ends logging in red.

Tests should pin down several cases. `Close()` on a connected session calls `SendingEnded` once. `Close(true)` does not, unless the plan was waiting. Several identical failed sends give one red line and, before the next other line, one summary line that reaches both the face and the log file, while a different "Not sent" text starts a new entry. The line ends set before `Open` reach the link. A failing CSV writer produces the red line and the face callback exactly once.